The engine has no seam through which a search reports its progress. Progress reporting is tied to the screen with no separate injected dependency. The engine should receive its progress reporter from whoever builds it. Every entry point (terminal, web, tests, benchmarks) then wires up a screen-backed reporter, and a different reporter can be swapped in later.

Today the Engine constructor takes the screen, keyboard, clock, working folder and poller as outside seams, and every routine reaches them by reference. Search progress has no seam of its own. I want a SearchReport reference stored on the engine next to the others, so the search talks to an abstract reporter. I prefer this to writing to the screen directly because it makes progress display replaceable. Making it a required constructor argument, not an optional pointer, means no engine can exist without one. That forces every construction site to choose a reporter.

In this terminal entry point I build a ScreenSearchReport over console.screen and pass it in. It is declared before the engine, so it outlives the engine's reference. The web entry point, test rigs and benchmarks need the same wiring. In the bench Rig, the report member has to be declared before the Engine member, because members initialize in declaration order. Behaviour should stay unchanged, and existing screen-output tests should still pass.